The stream test suites have picked up duplication and clutter. The stream test file and the robustness test file each carry their own copy of a helper that reads a shared data table entry's reference count. The stream file also has four named do-nothing generator operations kept only to fill one registration row, and several tests that cover one behaviour are split into near-identical pairs that repeat the same setup. I want one shared definition of the helper in the common test support, tighter tests with a short comment on each saying what it checks, and no loss of coverage.

Right now the stream test file defines a file-local `refcount(const uint64_t* key)`. It calls `__qorFindGlobRODataTableEntry` and returns the entry's `refcount`, or -1 when the key is not held. The robustness test file has a word-for-word copy of it. Two copies can drift apart. The shared test support already exports helpers such as `block`, `chunk_list` and `outstanding_blocks`, so `refcount` belongs there. I'll declare it in the `zok::test` header with a comment explaining the -1 case, define it next to `chunk_list`, drop both local copies, and pull it into each file with a `using zok::test::refcount;`. The robustness file changes in the same way, and I'll also fold its copy-failure fixture into a single test while I'm there.

In the stream file, `register_once` builds a `GeneratorProperties` row from four top-level functions: `big_init`, `any_s`, `any_d` and `any_i`. They exist only for that row, and the name `big_init` says nothing useful. Captureless lambdas convert to function pointers, so the row can be built with nullptr in those four slots and then given lambdas through `init_stream`, `generate_s`, `generate_d` and `generate_i`. That means the row can't be const any more, which is fine because it's a local passed by address. I assume those field names match the struct and the compiler will tell me if not. The lambdas must capture nothing, or they won't convert. A one-line comment saying this is a generator of the given sizes whose operations do nothing replaces the four names.

Two pairs of tests share setup. The failed-initialisation test makes a fresh record pointer and then repeats what the new-stream test already set up. Since the new-stream test ends with `s` back at nullptr after `__qorDeleteStream`, I can continue in the same test with the failing seed and reuse `s`. The initial nullptr that the failure path relies on is then still there. The leapfrog test and the skip-ahead test each call `make(1)` and reset `init_log()`. I'll merge them so that skip-ahead runs on the same stream after the leapfrog checks, with one delete at the end.

The risk in that merge is state carrying over. The skip-ahead assertions look at `init_log().method`, `n`, and `counter_state(s)->skipped`, and none of these depend on the leap calls. I don't see any assertion on the call count after the skip, so not resetting the log between the two parts should be harmless. It's still worth a run to confirm the counter generator keeps `skipped` separate from `leap_index`. The merged test name should cover both halves, and a comment should say that leapfrog refuses a negative count before asking the generator, passes k as a 32-bit word, and that skip-ahead passes the whole 64-bit count.

`filled_with` is a hand-written loop that `std::all_of` expresses directly, so I'll switch to that and include `<algorithm>`. The section banners for streams, chunks and the shared data table go away. In their place, tests that changed get a short comment above them saying what they pin down.

No behaviour of the library under test changes. What matters is that every assertion from the split tests survives in the merged ones. That includes the leap count error, the 32-bit k round-trip to 0xFFFFFFFE, the two init calls, the skip method and its 64-bit count, and the failed-seed status still handing over a record. Both files also need to link against the one shared `refcount` without a duplicate-symbol clash.